The walk-change tests carry two nearly identical disk-read taps. One runs another copy's change in the middle of the eighth node read of the index file and leaves the reader with the bytes it already had. The other runs the change at the first read of a given leaf block and then hands the reader that block as the file holds it afterwards. They differ only in which read triggers them and in what the reader sees, yet each test file reader has to compare them line by line. I want one tap that covers both cases, with both tests behaving exactly as they do now.

There are two taps today. `ChangeDuringRead` fires when the path matches, the read is 1024 bytes, and an internal counter reaches `m_at`. It sets `m_busy` so the change's own reads pass by, and it leaves the buffer alone. `ChangeBeforeRead` fires on the first read at a given offset of the path, with any byte count, guarded by `done` and `m_busy`. After running the change it opens the file, preads `count` bytes at that offset over the caller's buffer, and sets `done`. Apart from the trigger and that re-read, the two are the same class written twice.

I am replacing both with one `ChangeAtRead`. It takes the path, a predicate over (offset, count) that picks the read, the change, and a `showChange` flag that decides whether the reader is given the post-change bytes. I prefer a predicate to an enum or a pair of optional fields for offset and ordinal because the two triggers really are different shapes. One counts node-sized reads and the other matches an offset. A lambda in each test states its trigger in one line, and the tap has no need to know about either. The comment on the class should say what each mode models. Without the flag, the reader keeps what it read before the change. With it, the reader's read came after the other copy's writes, while the branch above the leaf was read before them.

The ordering inside `read` needs care so the first test keeps its count. The guards on `done`, `m_busy` and the path come before the predicate. That means the change's own reads, and reads of other files, never reach the counter, which matches the old `m_busy || path != m_path` check that ran before `++m_reads`. The predicate in the first test has to test `count == 1024` before incrementing, so that only node reads are counted, exactly as before. Once `done` is set the predicate is no longer called. That cannot matter there, because the old counter could only equal 8 once anyway. The leaf trigger keeps ignoring the count, as `ChangeBeforeRead` did.

One small difference remains. I set `done` right after the change and before the re-read, and return early when `showChange` is false. If the open fails, `ASSERT_GE` returns from `read` with `done` already true. Before, `done` stayed false in that case. The test fails on the assertion either way, so I accept it. Without `showChange` the buffer is untouched, just as `ChangeDuringRead` left it.

Nothing outside this file depends on the taps. They are local to the test, and `setDiskFileTap` is used the same way in the constructor and the destructor. Separately, in the index tag code, the leaf-leaving parts of `goNext` and `goPrior` are being folded into one `leaveLeaf(forward, look)`. The tests here exercise that path in both directions through the parameterised `SplitUnderAWalk` forward and backward cases, so they are what vouches for it. No test logic changes beyond the tap construction.

What the tests must still pin down is unchanged. In the first test, a walk that leaves its leaf after another copy split a leaf ahead of it must find exactly the 40 added names, `tap.done` must be true, and the index must be clean. In the split case, every name that stays must come exactly once, forward and backward, with the leaf block shown as it stands after the other copy's appends. If `tap.done` still asserts true in both, the new trigger lambdas are firing where the old classes did.